Several queue and output helpers still report failure through an out-parameter string next to a sentinel return value. Decoding the task list returns an empty list, and callers must check whether a reason string is empty. Setting aside an unreadable list and making the partial output file return an empty path. Moving a finished file onto its target returns a bool. Writing the queue file already returns a result that carries its own reason. These helpers should do the same, so that a failure cannot be mistaken for an empty success and callers stop juggling separate error strings. The tests should check success and read the reason in the same style.

Today TaskQueueFile::decode takes a QString *reason, clears it, and on any failure fills it and returns an empty QList. The failures are a JSON parse error, a root that is not an object with a numeric version and a tasks array, a different version, and a damaged task. An empty list is also a valid result: a file with no tasks decodes to one. So the only signal is the reason string, and read() has to check contents.reason.isEmpty() to decide the outcome. setAside and makePartialOutput use an empty QString as the sentinel and pass the reason through a pointer. moveOntoTarget returns a bool plus *error. write() already returns Result<void>, so the Result type with ok(), reason(), value(), dereference and Failure is already in use.

I'll change decode to return Result<QList<Task>>, with each early exit returning Failure{...} and keeping the same translated messages. read() then copies the reason and returns early when decoding fails, and otherwise sets tasks and Outcome::Read. setAside becomes Result<QString>, and QueueKeeper::restore uses aside.reason() and *aside. makePartialOutput and moveOntoTarget change the same way, so BatchRunner and its callers need adjusting. The header comments that describe the empty-reason and empty-path conventions go away. I could keep the pointer form and just add assertions, but a single return type that matches write() makes the failure impossible to skip, so I prefer it.

One edge case needs care. In read(), when decoding fails, tasks must stay empty and the outcome must stay at whatever it was set to before, which is probably Unreadable. This matches the old behaviour, where decode returned an empty list and the outcome was not set to Read. In onEncoderFinished, detail should only be filled when the move fails, just as before.

In the tests, the round-trip check for streams should confirm that decoded.ok() is true and print reason() when it is not, then compare the fields through *decoded. An older file without streams must still decode, with streamsKnown false. A legacy ".3gp" newExt must still read back as empty, and an explicitly typed ".mkv" must survive encode and decode through value(). For partial output, the check should be that a successful call returns the path, and that a folder that cannot be written yields ok() false with a non-empty reason.